The period stock screen should tell the user when building, loading or clearing the stock report fails. The product data functions now report a refusal or failure back to the caller instead of a plain yes/no, and other product screens already turn that into the message. This screen still only checks for success, so it must show the same messages for a failed stock report.

Right now `PeriodStockWindow` handles results as plain truth values. `CreateReport` returns whatever `products::CreateStockReport` gives back. `RefreshSheet` stops on `!rows` from `LoadStockReport`. The destructor calls `ClearStockReport` and ignores what comes back. The stock correction and product register screens, and their tests, now pass many of their data calls through `ShowResult` with a `ProductAction`. That is what puts the prompt on screen, with its text and caption. So if this screen keeps testing the result directly, a failed report probably just leaves the sheet empty and the user sees nothing. I will include `products/ProductMessages.h` and wrap all three calls in `ShowResult(ProductAction::BuildStockReport, …)`. `CreateReport` and `RefreshSheet` keep their early-return shape.

The destructor is the odd case. It still runs only when `gDBReport.isOpen()`, but a failed clear will now put up a prompt while the window is closing. I accept that rather than silently leaving a half-cleared report table, and I need to check that a prompt is harmless at that point. I use one action for all three calls, because from the user's side they are all the same job. A test should make `CreateStockReport` fail and expect exactly one prompt, then make it succeed and expect none.